The command-line tool can now be pointed at an OME-Zarr multi-resolution image, but it gives no control over which level gets loaded and reveals nothing about the pyramid. On a large image it may try to hold far more than the machine can spare, and a script asking for the set's info cannot see which levels exist, their sizes, chunking, sample type or spacing, or which one was actually loaded. Users want to cap how much memory each set's slices may use, measured in MiB, and want the info output to list the image's levels and mark the loaded one.

Right now `run` builds each `LoadedSet`, gives it the shared space, and calls `load` with the files. Nothing says how much memory the set may use, so the set falls back to whatever default `SliceDatas` applies. `SliceDatas` already has `setMemoryBudget`, which the panel test uses to force a coarser level. A budget of 0 presumably means the default of half the machine's memory. `info` reports sizes, spacing, volume count and files, but nothing about resolution levels, even though `VolumeInfo` now carries `level`, `levels` and `finestSize`.

For the budget I am adding an option, `--memory MB`, documented as a per-set budget in MiB. Any value that does not parse, is below 1, or is above 2^30 fails with exit code 2 and a message giving that range. The upper bound keeps `mb << 20` inside a qint64. When the option is absent, `memoryBytes` stays 0, which I pass as the default budget. I call `setMemoryBudget` before `load` on both paths, the session loop and the plain file list, because the level is chosen while the files are being read. Setting it afterwards would do nothing.

For the info output I could build a list from `VolumeInfo` alone, but that only gives the finest size and a level count. A script deciding on a budget needs every level's size, chunks, dtype and spacing. So I read the pyramid metadata again with `readZarrImage` on the first accepted file, which for a Zarr set is the folder. I write one object per level with path, size, chunks, dtype (via `zarrDtypeName`, so byte order is included), spacing, and a `loaded` flag that compares the index with `set.volume.level`.

I only add `levels` when `finestSize[0] > 0` and at least one file was accepted. Sets that are not multi-resolution, and sets that loaded nothing, keep exactly the output they have now. I still need to confirm the return convention of `readZarrImage`. I am treating a nonzero result as failure, and in that case I return an empty array instead of failing `info`. The metadata was readable during load, so a failure here most likely means the folder changed underneath us, and a partial report is better than none. I also need to confirm that `acceptedFiles.first()` really is the Zarr root and not a path inside it. If one set somehow mixed several files, only the first one's pyramid gets reported. That matches `SliceDatas`, which takes the level information from the first kept multi-resolution file.

The info object gains a key after `volumes` and before `files`. Consumers that parse JSON by key should not notice. I place the `--memory` option next to the raw option in the option list, so the help text stays grouped with the other loading options.

Tests should check several things. `--memory` rejects 0, a negative value, text, and 1073741825 with exit code 2, and accepts 1073741824. On a small written pyramid, a tight budget loads a coarser level and `--info` reports `loaded` true on exactly that level. Each level entry has the size, chunks and dtype that the writer produced. With no option, the finest level loads when it fits. A plain TIFF set has no `levels` key. Session files should also honour the budget, since they go through the other call site.